The test helper that builds made-up game images takes a parameter struct whose name suggests a formal specification. In fact it is just a bag of optional settings: release, size, copier header, seed and title, each with a default. The name misleads readers of the tests and benchmarks about what they are passing in. Rename it so the name says these are options. The image-building behaviour, the defaults and every caller's results must stay exactly as they are.

Today the Image constructor takes the struct by const reference as `spec`. It reads `copierHeader`, `size`, `seed`, `title` and `release` to fill the buffer with seeded random bytes. It zeroes any copier header and forces a nonzero first byte. It stops early when the size is at or below kEditionCodeOffset. Otherwise it writes the padded title and the release letter, and when the size exceeds 0x27801 it sets the relocation markers. Nothing here is wrong; only the naming is off. The struct is a set of defaulted knobs, and callers usually set just `size`. That reads as options, not a spec. I'm renaming the type to ImageOptions and the parameter to `options` rather than adding an alias. An alias would leave two names for one thing, and the other files that name the struct have to change anyway.

The rename has to reach the header declaration, the default argument `= {}` in the explicit constructor, and the parameterized opening tests whose struct field holds the options. It also has to reach the benchmark helpers, which build a struct and set its size. Other users elsewhere in the project probably exist and still need a search. No logic changes, so the existing tests should pass unchanged, with the same bytes for the same seed. Compiling every test and benchmark target is the real check that no old name is left behind.